The album page reaches the photo tasks (rename in place, the large viewer, the photo information) through a bag of optional callbacks that the tasks component fills in and must clear again when it goes away. Each hook is wired separately and can be left half-set. The page should instead talk to the photo tasks through one clear interface that tests can substitute easily.

Right now the header declares AlbumPageHooks, a struct of three std::function members (renameFile, showPhotoInViewer, showPhotoInformation), and albumPageHooks(Program&) reaches it through a program part. TasksUi assigns lambdas to each hook in its constructor and clears renameFile, showPhotoInViewer and showPhotoInformation in its destructor. The page handlers txtName_LostFocus, imX_DblClick and imgCamera_Click each test whether their hook is set before calling it. I'll replace this with an abstract AlbumPageActions that TasksUi implements, reached through a pageActions pointer in program.links(). That gives one pointer to set instead of three functors. A missing implementation stays harmless, because each handler checks the pointer for null and does nothing, which is what an empty hook did before.

I'll remove the struct, the accessor and the AlbumPagePart part. The call sites take the album first and then the index. In TasksUi I have to call the free function as ::showPhotoInformation so the new member of the same name doesn't hide it. The page tests will install a watching subclass through the fixture. They should still show that a double-click on the wizard page never reaches the viewer, that renaming in place passes the right index, mode and old path, and that a double-click reports pasted correctly.